The Select Contest dialog offers only the built-in contest list, so a contest someone defines in the contest builder cannot be run from it. I want the builder reachable from Select Contest. Every saved user-defined contest should appear as a line after the fixed contests, and choosing it and pressing OK should load a module driven by its definition file. A contest saved in the builder should show up in the list at once, without reopening the dialog. If a definition cannot be read, the user should get an error and not a half-started contest.

Today StartContest fills the dialog from TPickContest::ContestList and maps the chosen index to a creator. StartModule looks the index up in creators_ and falls back to a TSerialContestRules with the list name. It first closes any running module, and after the lookup it builds the TContestForm, starts it and sets ContestActive. Everything is keyed by a fixed index, so there is no path for a contest whose rules come from a file.

I don't want the contest facade to know about definitions or the builder. So it receives an injected bundle of three callbacks: one that lists the user lines with their files, one that turns a file into a rules creator, and one that opens the builder. The install step wires these in alongside the fixed creators. I split StartModule so that the close, create, start and activate part becomes a shared StartWith. StartModule keeps choosing its creator by index. The new StartUserContest asks for a creator from a file and shows "Cannot read the contest definition" plus the file name, returning nullptr, when the creator comes back empty. That keeps the old module alive when loading fails, because StartWith is never reached.

In the dialog, indices at or above the size of ContestList address the user lines. I bounds-check index minus that size against the cached userLines before using it. The list is read once before exec and read again after the builder closes, so a new save appears at once. The dialog's SetUserContests strips the old user rows and appends the new ones while keeping the selection in range. Every callback is optional, so a facade without user contests still works: the list is empty and the builder button does nothing.

Tests should pin down several things. A user line appears after the fixed ones. Picking it starts a module built from its definition. A line added through the builder is selectable in the same dialog session. An unreadable file gives the error and no module. The golden Cabrillo cases probably gain an optional user-defined contest so a builder-defined sprint can be checked end to end.